The transponder panel art doesn't match the rest of the flight deck. Its plate uses its own grey and bevel values, which differ slightly from the other panels, and some panels are even tan. Its OFF and ON legends are pure white and sit level with the switch on either side. There they crowd the switch and the TRANSP label next to it. I want the panel in the shared dark grey with the shared bevel and light-grey engraving. OFF and ON should sit where the switch pointer turns, clear of the switch and the label.

Right now this file hard-codes PANEL as {0.42, 0.44, 0.46} and passes a literal {0.55, 0.57, 0.59} to plate as the bevel. The legends are set in WHITE and drawn at the switch's own height (SWITCH_AT.y + 4). OFF is 6 px left of the switch and ON is 6 px right of it. The art header is gaining PANEL_GREY, PANEL_EDGE and ENGRAVING as the one palette for every panel. The EFIS, mode control, upper-panel, exterior, landing-light and APU panels all move to it together. So this file should take its colours from those constants and stop keeping its own copies.

I could just swap the colours and leave the legends where they are. But being level with the switch is exactly what puts them against it and against TRANSP beside it. Instead I'll put both on one baseline under the switch, at SWITCH_AT.y + SWITCH_H + 4.5, below where the pointer swings. OFF goes just left of the switch (x − 1) and ON just right of its far edge (x + SWITCH_W + 2). I'll keep the 5.5 text size. The window frame, screen and switch-seat fills keep their own literal darks. The screws and double knobs are drawn as before.

Things to check: the new baseline has to stay inside the gauge's bottom edge for the image height this panel uses. The centred OFF text mustn't reach the seat disc or the frame. I'll render the background and look at it. A test could pin down that the plate pixels equal PANEL_GREY, and that the legend pixels fall below the switch rectangle and stay inside the bitmap.